Index slots are bare numbers scattered through the code: the criteria table, the benchmark's word lookups and the store's own folder opener all hard-code 1 to 9. Opening a data folder is split between the record store and callers that also load catalogs and bits themselves. Slot numbers should be named in one place, and folder opening should not live in the record store.

Today `QdData::openFolder` builds the store from "QD.dat" and "PK.idx" with block size 8192. It adds eight indexes from `datafiles::kIndexes`, treating position 6 as the word index with block size 10240 and the rest with 4096, and then loads the record code table. Callers then use magic slots: `IndexAt(7)` for words, `largestKey(5, …)` for provinces, `largestKey(8, …)` for rubros, and the criteria rows carry 1 through 9. Nothing ties these numbers to the start-up order, so a reordering would break every user without complaint. I'll put a `slot` namespace in this header, next to `QdData`, naming each slot in start-up order. `kSelection` is 9, which is never opened, and `kOpened` is 8. Then I'll drop `openFolder` from `QdData`.

Folder opening probably moves into the `DataSet` type the benchmark now calls, together with catalogs and fresh bits. I still need to check that it keeps the same file order and block sizes. Every `openFolder` caller needs updating. A test should check that slots 1 to 8 open in the named order, with `ixpal` as the word index and slot 9 never opened.